Two IPlugBase tests say little about what they claim. The malformed channel-I/O test relies on a debug death check, so in release builds it only constructs the plug-ins and checks nothing. We want release builds to record what a malformed entry actually turns into: the configurations and the input and output counts. The base-hook test only calls ResetProcessing, ParamChanged and ActivationChanged while holding the instance lock. It would pass whether or not those hooks lock at all. We want tests that show each hook really takes the instance lock, so a regression there is caught.

The malformed-text test loops over "", "2-", "x" and "2-2 " and wraps each construction in EXPECT_DEBUG_DEATH, looking for the "channelIOStrValid" message. In a build without assertions that macro just runs the statement. The test therefore passes while checking nothing, yet the parser still produces some configuration from the text. I want to split the test on NDEBUG. The debug branch keeps the threadsafe death style and uses plain EXPECT_DEATH, since that branch only compiles when assertions are on. The release branch lists each text with the configurations and channel counts it should yield.

The expected values follow the scanf-like reading the earlier test describes: a configuration holds whatever was read and 0 for the rest. An empty string and "x" give one {0, 0} entry, and "2-" gives {2, 0}. The trailing space in "2-2 " adds a second {0, 0} after {2, 2}. I am also adding "1-1 -3" to this branch only. I expect it to give {1, 1} then {-3, 0}, with channel counts of 1 and 1, which suggests the counts come from the first configuration. That is an inference I should confirm against the parser before I fix the numbers. The point is to record current behaviour rather than judge it, so the comment says this is what happens without assertions.

The hook test, BaseHooksReturnWhileTheCallerHoldsTheLock, takes an IPlugMutexLock on the plug-in, calls the hooks and ends with SUCCEED(). That shows the lock can be re-entered on its owning thread, or that the hooks never lock. It cannot tell the two apart. To show the hooks take the lock, the same call has to block on another thread while this thread holds the lock. So for each hook, with a fresh TestPlug, I take the lock and call the hook once on this thread, which must return at once. Then I start a std::thread that calls it and sets an atomic flag. I sleep 50 ms and expect the flag to still be false. Then I Release the guard, join the thread, and expect the flag to be true. I keep the hooks in a table of name plus std::function so SCOPED_TRACE names the failing one. This needs <atomic>, <chrono>, <functional> and <thread>.

Some edge cases. The sleep cannot fail falsely if the hook does lock. If it does not, a thread that has not run within 50 ms hides the bug, which I accept. Release before the guard's destructor must not make a second exit. The mutex test file pins that separately by checking that an entry made earlier still keeps other threads out after released and null guards are destroyed. ActivationChanged(false) drops out of the table. True and false reach the same hook, so one call shows the locking.

The test should pin three things: the hook returns on the lock's own thread, it does not return on another thread while the lock is held, and it completes once the lock is released. Each one fails in a distinct way.